The serial port interface can only say that a port is lost. It cannot say why, and it cannot tell anyone when it happens. The channel needs both to report a device going away and to react to it. The fake port used in tests has to support the same thing, so that hang-up handling can be tested without a real device.

Right now FakeSerialPort::hangUp only sets lost_ under the mutex and wakes the condition variable. lost() is the only way to learn about it. The interface is gaining lossReason() and setLossNotifier(), so the fake has to implement both or it won't compile. The fake only ever loses a port through hangUp, so lossReason() can simply return HungUp when lost_ is set and None otherwise. No I/O-error path is needed here.

The notifier has to fire once, so I only pick it up when lost_ was still false, which makes a second hangUp silent. I copy it under m_ and call it after the lock is released. A notifier that does something slow, or that touches the fake against the contract, then can't deadlock on m_. setLossNotifier stores the callback under the same mutex. Tests should check that the notifier runs exactly once across repeated hangUp calls and that lossReason switches from None to HungUp.